When the layout is saved, the default board is stored whole unless some window's state matches it exactly. A board opened from the default always differs a little, at least in its fitted column widths, so the default gets written in full. That repeats each tab's filters and bookmarks, which can run to megabytes, once for the default and again for the window. The file should hold those big tab parts once. It must still load every existing shape back whole: a default stored in full, and a default stored as the number of a window holding all of it.

Today WithDefaultBoardShared goes through the windows, numbering them from 1. If a window's state, without its attributes, compares equal to the default board's contents, it replaces the default with a stub carrying that window's number in a `window` attribute. Otherwise it returns the document untouched. ExpandDefaultBoard reverses this only when that attribute is present. In practice the exact match almost never happens. The columns get fitted once a board opens, so the default is written in full along with every filter list and bookmark its tabs hold.

There is a second, quieter reason the match fails. The ptree equality it relies on is order-sensitive, and a writer may put an element's attributes after its children, while a parsed tree always has them first. A tab built by TabEntryTree and the same tab read back from XML can produce identical XML yet compare unequal. So I want an element comparison that matches on data, size and the attribute node, then walks the children in order while skipping any `<xmlattr>` entry. I will use it for the existing whole-state check as well as for the new part check.

I do not want to share whole tabs or loosen the full-board match to ignore column widths. Columns are small, and they legitimately differ once fitted. The bulk sits in two parts of a tab, `filters` and `bookmark`. So when no window matches whole, I leave the default's structure alone. For each of its tabs and each of those two parts, I look for any window tab holding the same part and replace the default's copy with an empty element. That element carries the window number and a new `watchlist` attribute giving the tab's position, both counted from 1 and counting only `window` and `watchlist` elements. An empty part is skipped, since there is nothing to save. A part no window holds stays whole. The fallback path takes the default's child directly. I still need to confirm the earlier part of the function already bails out when the default is missing.

On reading, ExpandDefaultBoard keeps its current behaviour when the board carries a window number. Without one, it walks the default's tabs, finds parts carrying both attributes, and copies the named window tab's part back in. If the reference names no tab, or the tab lacks that part, the part is dropped rather than left as a dangling stub. A default written whole has no such attributes, so it passes through untouched. Both older shapes therefore keep loading.

One subtlety is that the attribute node is compared as a whole with ptree equality. That is fine because attribute order inside it is stable between writer and reader. Another is that matching stops at the first equal window tab, so the reference is deterministic.

A test should build a document whose window tab comes from TabEntryTree with a long filter value. That tab should be the second in its window, behind an empty one, so the tab numbering is exercised. The test should check the serialized output has the default's filters reduced to a reference to window 1, tab 2, while the window keeps the full list. It should then run ExpandDefaultBoard over three texts: the shared one, one with the default whole, and one using the old window-number stub. Each must yield the full filter value in the default's tab.